In the NIS user and group query handlers, a direct lookup by name or by ID that ends with anything other than "no such account" returns at once. It skips the completion step that the handlers' other exits probably go through. These early results should be finished and reported the same way, so callers and logs see them consistently.

Today nisUserQuery and nisGroupQuery first try a direct map lookup when the request is by name or by ID. For users that is passwd.byname or passwd.byuid, and for groups it is group.byname or group.bygid. If the result is not kErrNoSuchAccount, they return it raw. Otherwise they fall through to cloning the full map under record.mapDir. There is a done helper that takes the function name and a result, and the later exits probably use it. So these shortcut returns, both successes and real errors, never pass through it. Whatever done does, such as logging or finishing the record, is probably lost on the fast path.

I am wrapping only those two early returns in done, using the matching function name. The kErrNoSuchAccount fallthrough stays as it is, because the fallback scan finishes the record on its own path. I still need to check how done treats the result, and whether it passes the value back unchanged. A test should run by-name and by-ID lookups that succeed, and ones that fail with another error, and check that each is finished exactly once with the same return value.